The dialogs' numbers depend on the user's locale. Values are formatted with snprintf and read with strtold or strtol. Under a locale that uses a decimal comma, a value of 12.5 can be shown as "12,5" or read back as 12. The draft that goes into "Maximum draft" can also lose its decimals. Numbers in the dialogs should always use a point, whatever LC_NUMERIC is set to. We also need a test that runs under a decimal-comma locale and proves this, including on machines that have no German or French locale installed.

Today DwcDialog and EnvOptionsDialog format with snprintf, read cells with strtold and parse integers with strtol. All of these follow the C locale's LC_NUMERIC. In a decimal-comma locale, "12.5" probably reads as 12. Formatting the draft gives "9,250", and reading that back drops the decimals. The dialog code moves to the project's locale-independent FormatC and TryTextToFloat, and the integer parse moves to std::from_chars. Those fixes live in other files. My part is the test support that lets a test actually put the process under a decimal-comma locale.

The test helper is an RAII object. Its constructor tries installed locales in order: de_DE.UTF-8, fr_FR.UTF-8, de_DE, de_DE.ISO-8859-1. It only accepts one if setlocale succeeds and localeconv reports ',' as the decimal point. Otherwise it sets "C" again and keeps going. CI containers often have no locales at all, and skipping the test there would hide the bug. So as a fallback I run localedef to compile de_DE in ISO-8859-1 under KORVANEL_BINARY_DIR/test-locales, then point LOCPATH at it. localedef can exit non-zero on warnings and still produce a usable locale, so I judge success by whether LC_NUMERIC exists rather than by the exit status. Test processes may run at the same time, so each one compiles into a pid-suffixed folder and renames it into place. The first rename wins, and leftovers are removed. The destructor sets LC_NUMERIC back to "C" and unsets LOCPATH. If nothing works, Active() is false and the test skips.

The test should pin several behaviours. "12.5" and "7.25" must be accepted and totalled as "12.50" and "7.250", with exact values stored. "1 2" must be rejected. The draft must give "9.250" and MaxDraft must be 9.25. " +12 " and "-600" must be accepted as integers, and "6,5" must be rejected with its message.